The demo's game is no longer kept as text like "HL" or "HL2" in the model; it is now held as a kind of engine, and its readable name is worked out when needed. The main window's table of text fields still expects to read the Game box's text directly from a stored string in the model, which no longer exists, so that box can't be filled and the build breaks. The Game box should keep showing the same name as before, read from the demo's engine, and every other text field should keep showing what it shows now.

Each entry in kTextBindings pairs a control id with a function that takes the MainWindowModel and returns a const std::string&. That works as long as every field is a std::string member of the model, which is true for the file name, date, size, map, launch options, mod, Steam exe, client name and account. The IDC_GAME entry returns m.demo.Game, and that member is being replaced by m.demo.engine, whose display text comes from EngineName.

EngineName builds a string, so a binding that returns a reference would hand back a dangling reference to a temporary. I don't want to add a cached name string to the model just so the reference has something to point at, because that adds state that has to stay in step with the engine. A per-binding kind flag or a second table is more machinery than this needs. The simplest fix is to make TextBinding::field return std::string by value. The lambdas stay captureless, so they still convert to a plain function pointer and the std::array stays constexpr. Copying these short strings on each render costs nothing that matters.

All the other lambdas get the by-value return type too, since a captureless lambda only converts to the pointer type if its return type matches exactly. The IDC_GAME lambda can leave its return type to deduction, but that works only if EngineName returns std::string itself. If it returns something like a string_view or a const char*, the conversion fails, so I need to check its signature. I also need to check that whatever code walks kTextBindings and sets control text takes the value it gets back and not a reference it keeps. What EngineName yields for Engine::None, for a window with no valid demo loaded, needs a look so the box shows something sensible, most likely empty.

A test should load an HL demo and a Source demo into the model and check that the IDC_GAME binding produces the same text the old Game string held. It should also check that the other nine bindings still return their model members unchanged.